When a PNG or WebP photo carries an EXIF orientation that Qt's reader leaves unapplied, we turn the picture upright ourselves. The turned picture loses its transparency: see-through areas come out solid, so the later drawing over black no longer shows what it should. Photos with a transparent background need to keep their alpha after being turned, exactly as photos that need no turning already do. Separately, the long "cannot read" message is built for every photo, even when reading succeeds, which is wasted work on the common path.

At present, in ReadPhoto, when PngOrWebpExifOrientation reports an orientation of 2 or more and the photo has not been Turned already, I convert the image to QImage::Format_RGB32. I copy its scanlines into a vector of uint32_t, pass that through Upright, and rebuild a QImage from the result, again as Format_RGB32. RGB32 treats the top byte as unused, so alpha is discarded twice: once in the conversion and again when the turned pixels are wrapped. That is why transparency disappears only on the turned path.

My fix is to choose the four-byte format from image.hasAlphaChannel(). I use Format_ARGB32 when the image has alpha and Format_RGB32 otherwise, and I use that same format both to convert and to rebuild. Both formats are 32 bits per pixel, so the memcpy into the pixel vector, the Width * 4 stride, and Upright's handling of each pixel as an opaque word all stay valid. I choose plain ARGB32 over the premultiplied form. That keeps the stored values as the file had them and leaves compositing over black to the drawing code. Picking the format once in a named variable keeps the two ends of the round trip from drifting apart. Opaque images still go through RGB32, so they behave as before.

While I am in this function, I am making the unreadable message lazy. Today the QString is built eagerly with PhotoText::tr and either FormatList or PictureFormatText on every call, even though it is used only on two failure returns: the PNG that did not arrive whole, and a null image. Turning it into a lambda that captures by reference keeps the text identical. It also reads format and name at the moment the error is reported, and neither changes before then.

A test should load a PNG or WebP with transparency and an EXIF orientation of 2 or more. It should check that the result is turned, that photo.Orientation is set, that hasAlphaChannel() is true, and that a known transparent pixel keeps alpha zero at its turned position. An opaque oriented photo should still come out opaque and turned. The unreadable-file error text should stay the same for both the empty-format and the known-format cases.